The main window now has a real folder tree, record list and company list. Its tests still describe the old start-up, where nothing could be selected. At start the top node is now selected, so adding a folder or a record works right away. Deleting a folder must stay off, because the top node cannot be removed. Record commands wait for a row. When the last-open file is missing, the remembered folder is no longer echoed back. The tests should pin this real start-up state so regressions show.

Two tests still assume the placeholder tree. MenusListTheirEntriesInOrder expects AddNew, DelAction, OpenWWW, OpenMail, NewFolder and DelFolder all disabled at start, and checks that AddNew is disabled in the second menu. LoadDataFile now calls SelectAndFill(tree_.Top()) after the load, so after start-up the top node is selected. That selection probably enables AddNew and NewFolder while DelFolder stays off, since the top node is not deletable. DelAction, OpenWWW and OpenMail still need a row in the item list. I split the first loop: four commands disabled, AddNew and NewFolder enabled. In the menu bar I check that DelFolder is disabled and NewFolder enabled in the second menu. That exercises both sides of the selection rule through the menu as well as through the actions. The File and Tools checks stay as they are.

The second test is MissingLastOpenStartsEmptyAndKeepsThePath. It used to get "Soft\Tools" back because SelectedNodePath simply returned params_.LastNode. That stub is gone, and FormClose now stores the path of whatever node is really selected. The file is missing, so the tree holds only the top node. Its path is empty, and an empty LASTNODE writes no line, so Setting reports "(absent)". I note that reason in a comment so the expectation doesn't look arbitrary. LASTOPEN keeping the missing path and PROPVIEW being "1" are unchanged.

I considered keeping the old expectation by preserving the remembered path when the node isn't found. But FormClose should save what is on screen, and the test should say so. Record-selection cases belong in their own tests once rows can be selected.